The recovery tests, and some neighbouring test and journal code, are not laid out the way the project's formatter would lay them out. Some statements wrap well short of the line limit and others run past it, so re-running the formatter yields a noisy change unrelated to any real work, and reviewers have to sort out spacing from substance. Bring these files into line with the project's formatting rules so the formatter leaves them untouched. Nothing may change in behaviour or in any message text, because the tests compare the installer's output exactly.

The recovery tests check that an interrupted install or uninstall is finished by the next run, that a second run is kept out by the lock, and that a journal belonging to another patch, pointing past the file table, or not a journal at all is never acted on. The logic is sound, but the layout is not. The ternary in with_inserted splits its concatenation in the middle of a branch. The EXPECT_NE on the masked log puts its streamed message on a separate line even though it fits. The run_injected call in the uninstallation test breaks a string expression across lines. The open call for the lock file is wrapped differently from similar calls elsewhere. The expected tail text is indented to line up under the start of its initializer. A case in the journal table splits its initializer oddly.

This probably comes from edits made by hand or with different formatter settings. The other files in the same state show the pattern plainly. In the journal source, the journal_failed call to display_fmt and the open call in journal_resume both run past the limit. Meanwhile parse_line's signature and the journal_phase_to error call are wrapped even though they fit on one line. The signal-injection test wraps its run_injected call with a deep continuation indent. Judging by where the reformatted lines end, the limit is probably 100 columns, but I should confirm that against the project's formatter settings.

I could fix only the lines that overflow and leave the rest alone. That would not make the formatter idempotent, though: it would still rewrite the under-filled wraps the next time anyone runs it, and the noise would come back. So the right move is to let the formatter decide every statement in these files and accept its output. I will not add hand-tuned line breaks or suppression comments to keep any particular shape.

The risky part is the long expected string in the interrupted-uninstallation test. It is built from std::string(k_acknowledged), k_patch_id and adjacent string literals joined with +. Moving the breaks must not merge, reorder or drop any piece. The literal split between "which the installation had " and "created.\n" has to stay as two adjacent literals that join into the same text. The table entry "an entry beyond the file table" still has to build "remove 999" after k_patch_id. The signal argument "write:when=" + n + ":signal=SIGKILL" must produce the same specification. The same holds for the display_fmt format strings in the journal code: the message "Cannot %s the journal %s: %s" and its continuation must come out byte for byte the same. The FAULTS_REQUIRE macro's backslash continuations also need to stay intact.

Nothing outside these files needs to change. There are no new identifiers and no signature changes; parse_line only moves onto one line. Every caller compiles exactly as before. I will check that the reformatted files build and that no header or other source depends on any layout.

For verification, the existing suite is the real pin. The recovery tests compare stdout and stderr, search the masked log for the recovery text, and check snapshots and whether the journal file exists. If they all still pass, the string pieces survived. Beyond that, running the formatter a second time over these files should produce no change. That idempotence is exactly the property this work is meant to restore.